The comment at the top of Multiply describes the 64..255 check as something only a long product pays for. That no longer matches how that check is used, so it misleads readers. The comment should say what the check decides and who pays for it.

Multiply first loads cell group 0 of both operands into first_a and first_b, ORs them into low, and tests whether any nonzero lane sits above the low half, which covers cells 32..63. The comment ahead of this says the longer number nearly always has a digit there. It then says a long product pays only for that look, followed by one look at cells 64..255. That second clause reads as if the 64..255 look concerns only long numbers. As I understand it, that look now decides whether the product fits in one group, and longer products also pay for it. The old wording therefore understates its role.

This is a comment-only fix. I am keeping the first sentence about cells 32..63 and rewording the second to say the 64..255 look decides the one-group product and that longer products pay for it too. The comment points readers "there" for details. I still need to check that the code further down actually does what the new wording says. No behaviour changes, so no test is needed.